The volume's operations (opening the device, writing sectors, writing the table and the ID sectors, checking sector 0, finding the ID sectors) report results as bare ints. Callers and tests have to remember what each int means: whether 0 or -1 is failure, or what ≥ 0 stands for. We want these operations to give a clear success-or-failure answer, or a value on success, that reads plainly at the call site. That removes the guessing and the magic comparisons. The tests in this file must keep asserting the same things under the clearer convention.

At present the tests read the volume's int codes directly. WriteFat is checked with ASSERT_GE(..., 0), since a negative value means failure and a non-negative one is the count of moved sectors. WriteSector is called without looking at its result, and so is OpenDevice, inside the parts-test lambda. These comparisons only mean something if you know each function's convention, and they quietly break if a convention changes. The volume API is moving to a result type: WriteFat gives a Result<int>, and OpenDevice, WriteSector and WriteIdSectors become truth-testable. So every `>= 0` check in this file has to become a truth check.

For WriteFat I assert truthiness and do not compare the count. None of these fixtures care how many table sectors moved, only that writing succeeded. Where another test does care, it can dereference the result, as the format test does with `*moved > 0`. I keep the fixture's direct WriteSector call, which plants a header, as a discarded call with an explicit (void) cast. That way the unused-result warning a result type probably raises does not fire, and the fixture's behaviour stays as it is. OpenDevice inside partsTest becomes EXPECT_TRUE and not ASSERT_TRUE, because the lambda returns a value and ASSERT's early return would not compile there.

The other test files need the same conversion. The test semantics stay as they are: each fixture still has to fail loudly if the table cannot be written before faults are injected. After the conversion, the full-test cases should pass with no change to their expectations.